Each record's column list lives only inside its record class's bindFields, as a hand-written sequence of name/member calls. Plain row structs like InvoicePlanRow cannot enumerate their own fields, so any other code that needs the mapping must duplicate it. The row type should own that mapping, in column order, for every record.

Right now the mapping between a column name such as "ShowInvoiceNum" or "Company Name" and its member is written out once per record, inside that record's bindFields, as b(name, member) calls. The row structs only hold data and a defaulted operator==, so nothing outside the binder can walk the fields. For InvoicePlanRow I want a templated visitor on the struct that calls a callable with each name and member in the record's order. Because FieldBinder is already called as b(name, member), bindFields can just pass b to it. I'm doing the same for the BP, DBInfo and FixedUnitsJoin records, and the invoice-plan record's bindFields should probably forward the same way, which I still need to check.

I'm using a generic template rather than a FieldBinder-only method so that other visitors, such as test comparers or dumpers, can reuse it. Names and order have to stay exactly as before, including odd ones with spaces like "Company Name". A test should record the (name, member address) sequence the visitor produces and compare it to the expected column list and order.